Another station that rebuilds an index in place, or builds a table's new structural bag, can be at work longer than the lock-wait limit without its build file growing, for example while it gathers and sorts keys. A waiting call then takes it for stalled and refuses. Work should be recognised by the station's real progress, so that one call waiting on several stations at work in turn is not refused. A station that truly stands still, or one not rebuilding, should still count toward the limit. A table's append lock and a memo file's lock should be waited for like every other lock: counted against the limit, the watcher told within a second, and the call refused cleanly at the limit.

Today a waiter decides that a rebuilding or bag-building station is alive by looking at disk. BuildFile::Create takes a per-target lock, BuildFileTargetLock, which hashes the index name, and BuildSizeFor adds up the *.TMP files in the folder. The tests copy this: UnlockingClock and BuilderClock append a page or block to the build file every 100 ms of fake sleep. That signal is weak. A builder that is gathering or sorting keys writes nothing to its build file, so it looks frozen even though it is working. The hashed name lock can also, rarely, match another index in the same folder.

I want the builder to own an explicit count of progress that it moves on as it works, and a waiter to watch that count. The new type, WorkProgress, is made on the builder's open file, so the count belongs to that one file and not to the folder. The target-lock hash and the folder size sum go away, because the count replaces them. I also want the waiter to honour the count only when the holder has the rebuild lock, or the new-bag build lock, as well. A count that moves without that lock should not buy extra time. Tying the count to the file is the better choice than widening the folder scan. The folder scan is what lets another index's rebuild, rarely, keep the wait going.

The edge cases go into the still-standing test as a cross of two kinds, NTX and CDX, with three movings. In the first nothing moves. In the second another index file in the folder holds its rebuild lock and moves its own count. In the third the holder's own count moves but it has no rebuild lock. Each case changes a different key elsewhere, newId plus the moving index, so the runs don't collide. Each must give "Indexdatei bleibt gesperrt: " with the file name, after exactly the limit on the clock. The limit goes up to 1000 ms, since the count is only looked at every quarter second and a small limit would never see it move.

Next, one call can meet two stations at work in a row: first the new-bag builder on the table, then an in-place rebuild of the bag. Each holds for longer than the limit. The waits must not add up, so the commit must succeed, the clock must have passed both release times, and the watcher must still be told within a second. For that I need a clock that runs several stations, each with its own file, locks, count and release time. When a station lets go, its progress has to be reset before its file is closed.

Append and memo locks are only held for a moment. I want to pin down that they go through the same wait. If the holder lets go at two seconds, the append or memo write succeeds. If it never lets go, the call ends at 3000 ms. In that case Append returns false with the network error flag set, while the memo write raises a RefusedError that begins "Memodatei bleibt gesperrt: " and names WARTEN.DBT. A second station opening the table must see nothing half-written. A refused memo text must still be pending in the area, so a later Commit stores it. I still need to look at how the table and memo code wait today, because they may need to be routed through the shared wait.

Other callers also need updating: the new-bag test clock, which changes from grows and growsFor to works and worksFor, and the multi-process key-sort test that holds a real builder at its gathering point. Any remaining users of the BuildFile size helpers still need a look.